Before a write removes a leftover temporary file of an earlier killed write, it checks whether any process still has that leftover open. Today that check follows every open-file link of every process, which reaches the file system of each open file on the machine. One stalled network mount anywhere then stalls our tag write. The check should tell whether the leftover is open without touching other processes' files. It should keep the leftover whenever it cannot be sure, and it should stay correct when the same file is open through a bind mount.

Right now `isOpenByAnyProcess(const struct stat&, int own)` opens /proc, walks each numeric process folder, opens its `fd/` folder and calls stat on every descriptor entry. That stat follows the magic link to the real file. The answer is correct, but the check has to reach the file system of every open file of every process. On sshfs or NFS that has hung, stat blocks, and so does our write. It also skips our own descriptor by building the `/proc/<pid>/fd/<own>` path, and it returns true when /proc cannot be opened, so the leftover is kept.

The kernel already tells us what each descriptor is without following the link. `/proc/<pid>/fdinfo/<n>` holds `mnt_id:` and `ino:` lines, produced by /proc itself. So I read those instead. For each descriptor I compare its inode number with the leftover's, and its mount id with the leftover's own mount id, which I read from `self/fdinfo/<own>`. The relevant lines come first, so I read only a small first chunk (`fdinfoBytes`, 128) through `openat` on the process folder, and I retry on EINTR. `readlink` would avoid following too, but a path string says nothing reliable about identity across renames or mount namespaces. Only device and inode do.

Mount ids bring one subtlety. The same file through a bind mount has a different mnt_id but the same file system. So when the inode number matches but the mount id differs, I look both ids up in `self/mountinfo` and compare their major:minor. The descriptor is taken as someone else's only when both mounts are known and sit on different devices. A mount id I cannot find counts as open, because it may be in another namespace. So does an fdinfo without an `ino:` line, and so does a /proc I cannot read. Keeping a leftover too long is harmless, and removing a live writer's temporary file is not. Our own descriptor is still skipped by process id and descriptor number.

For testing, the function takes the /proc root as a second argument, defaulting to the real one. The benchmark can then call it as it is, and the writer test's opendir hook, which hides open files, has to match `/fdinfo` now rather than `/fd/`. I also time the check in the benchmark against the descriptor count on the machine, since it now reads one small file per descriptor.

The unit test builds a fake /proc in a temporary folder whose every `fd` link points at the real leftover. Any code that followed links would then call every case open. The fdinfo content alone varies: a different inode (not open), the same inode on mount 50 (open), through mount 51 bound from the same `8:1` device (open), through mount 52 on a FUSE `0:61` device (not open), through mount 53 missing from mountinfo (open), no `ino:` line (open), only our own descriptor under our real pid (not open), and a missing /proc root (open).

Separately, I want to pin that the kind taken from an open folder and from a path carries the device's major number, and that both agree with fstat and fstatfs. `locksReachEveryWriter` relies on that major to tell fuseblk from a served FUSE mount, so a zero there would quietly change which leftovers wait a day. /proc serves as a folder with an anonymous device. The test skips when no folder sits on a block device.